The print preview window ("Nyomtatás") has two problems. When it runs on a desktop with no window manager, for example a headless or bare X session, it does not maximise. It opens small and the page preview has no room. The toolbar also misbehaves when the window is narrow. The picture-only navigation buttons get squeezed or stretched, and the buttons and labels in the toolbar row drift out of line vertically. The preview should fill the screen's work area with or without a window manager, and the toolbar should keep a stable, top-aligned layout at any width.

The constructor currently sets a minimum width of 451 and calls setWindowState(Qt::WindowMaximized). It relies on a window manager to honour that. Without one, the request is probably ignored and the window keeps its default size, which is far too small for a page preview. I want the form to size itself before asking to be maximised. It should take the geometry from QGuiApplication::primaryScreen()->availableGeometry() and then still set the maximised state so a real window manager behaves as before. primaryScreen can be null on odd platforms, so I guard it. If there is no screen, only the maximise request remains.

The toolbar is built by a small lambda that makes each button. When the caption is empty, the button only gets a standard style icon, and its size is left to the layout. On a narrow window the layout can shrink or grow these icon buttons. So for the icon-only case I give them a fixed size of 30 by 28, and captioned buttons keep their natural sizing. The row is a QHBoxLayout on Panel1. BitBtn10 is already added with Qt::AlignTop, but BitBtn7, BitBtn8 and BitBtn9 are not. The paging column (arrows over Label1) and the print column (BitBtn1 over Label2) are stacked vertical layouts with no stretch, so extra height spreads their contents out. I align the three buttons to the top and add a trailing stretch to both vertical layouts. That way everything hugs the top edge consistently. This is simpler than fixing Panel1's height, which would break if fonts change.

A test should open the form offscreen and check two things. First, its geometry should cover at least the primary screen's available area. Second, the icon buttons should report the fixed size. The new report-list test that drives the preview window is a natural place for these checks.